The location-name test that checks the base name and folder derived from a chosen calibration file also builds a Location and a Grid, calls SetFileNames and asserts the matrix file path. That makes one table-driven test cover two behaviours. Every row has to carry a fourth, longer path, and a failure in file naming shows up as a failure of base and folder parsing. The test should check only base and folder for each chosen path, with a table that is short and easy to extend. All the existing path cases should stay.

Today the test builds its cases from a named PathCase struct with four strings: chosen, base, folder and matrix. For each case it checks LocationBaseOf and FolderOf. It then creates a Location and an 11 by 1 Grid, calls SetFileNames with the derived base, and compares location.matrixFile with the expected matrix path. That last part checks how SetFileNames composes file names, not how a chosen path is split. It also forces every row to spell out a "…Matrix.txt" path, so several rows wrap across four lines.

I'll narrow the test to what its name says. The matrix field and the SetFileNames block go. The named struct becomes an anonymous const struct declared inline, like the table-driven tests elsewhere in the suite. The loop then binds with const auto&, and each case fits on one line. I'm keeping an anonymous struct rather than pairs or tuples because field names like c.base and c.folder read better in the assertions and in SCOPED_TRACE. Before I drop the matrix assertion, I need to check whether another test already pins how SetFileNames derives matrixFile. If nothing does, that check belongs in a test of its own, not folded back in here.

The edge cases must all survive the trim. These are Windows and POSIX paths, a period inside a folder name that is not an extension, a chosen name with no extension, and mixed separators where the last of either kind ends the folder. Also kept is a bare file name, whose folder is the empty string. Each row still asserts the base (the chosen path without its extension) and the folder (everything up to and including the last separator). SCOPED_TRACE on the chosen path keeps failures identifiable.